The file fails to build under clang. The recovery point's record type, taken from std::longjmp's first parameter, cannot be worked out there, so the static_assert that checks it fits LEV_RECOVER's 656 bytes never compiles. It should build on clang as it does elsewhere.

Right now RecoverPtr comes from a FirstParam class template. It has partial specialisations for R(A, B...) and for R(A, B...) noexcept, applied to decltype(std::longjmp). Clang keeps longjmp's no-return attribute as part of the function type. Neither specialisation matches that type, so only the undefined primary template is left and the ::type lookup fails. I could add one more specialisation for the attributed type, but that attribute cannot be spelled portably in a template argument.

Instead I let function-pointer deduction do the work. I declare FirstParam as a function template taking R (*)(A, B...) and returning A, and take decltype of FirstParam(&std::longjmp). Passing the address converts away the attribute, and noexcept also drops through the pointer conversion, so one overload handles both cases the old specialisations covered. The function is only named in decltype, so it needs no body. The static_assert on sizeof of the pointee stays as it is, and a clean build on clang and on the other compilers is the test.